The language settings still reach their state through bare global names: the error word table, the compiler messages and the chosen text language. These names only exist as aliases into the shared language state, and the aliases are meant to go away. The language tests, the English word-file test, the errors test and the language loader all still use the old names. Every one of these uses should read the fields through the language state's accessor, and the program folder through the host accessor. Then the aliases can be dropped and the build still passes, with no change in behaviour.

Right now the language header declares `LanguageState` with one instance, `gLanguageState`, and an accessor `Language()`. Below them sit inline reference aliases, `gErrorWordTable`, `gCompilerMessages`, `gEditorScreenState` and `gTextLanguage`. A comment marks them as temporary until every use goes through `Language()`. The language tests in this file still write `gProgramFolder`, `gTextLanguage` and `gCompilerMessages` and read `gErrorWordTable` by their bare names. So does the loader in `ResetErrorWordTable`, `LanguageWordFilePath`, `LanguageWordFileEntry` and `LoadLanguageSettingsFrom`. Other test files do the same with interpreter, dispatcher and runtime fields such as `gErrorCode`, `gErrorWarningFlag`, `gYieldFlag`, `gRuntimeTestMode` and `gErrorReport`.

I want to delete the language aliases. To do that, every reference has to be spelled `Language().field`. `gProgramFolder` becomes `Host().gProgramFolder`, and the interpreter fields go through `Interpreter()`, `Dispatcher()` and `Runtime()` in the tests that touch them. I could keep the aliases and live with both spellings, but then nobody can tell which state struct owns a field. The aliases would also keep working silently, so they would never get cleaned up. Rewriting the call sites is plain mechanical work, and the compiler catches any I miss once the aliases are gone.

Edge cases are few, because the field names stay the same and only the way they are reached changes. I need to make sure `.fill(std::nullopt)` and the `.size()` loop in `ResetErrorWordTable` work the same through the accessor reference, which they should since `Language()` returns a reference to the one instance. The doc comment above `LoadLanguageSettings` sits right under the alias block. I should check whether it is dropped along with the aliases and restore it if it is. Before removing `gEditorScreenState`, I also need to search the rest of the project for any remaining users of it and of the other three names.

The tests should keep checking exactly what they check today. The word file replaces only the keys it has: ERRORS 10 and 255 and COMPILER 0 and 59 are taken. Error 11 keeps "ERROR 11" and compiler message 1 stays empty. A missing folder makes `LoadLanguageSettings` return false and keeps the defaults, and the folder is found regardless of case when the language is "DEUTSCH". SetUp and TearDown reset the program folder, the language, the table and the messages, so state does not leak between tests.